When a console control event such as Ctrl+C arrives while the program's main thread is blocked waiting for window messages, the event is not handled promptly; it waits until something else wakes the thread. Control events should be handled on the message thread as soon as they are posted, even when its queue is idle.

Today the signal side bumps pendingSignals and posts signalPosted. WatchLoop wakes on that semaphore and then watches queueLooks and pendingSignals, because RunPendingConsoleEvents is meant to run each time the main thread reads its queue. That way a handler that ends the process does so between messages. The gap is a thread parked in a wait for messages. It never looks at the queue, so the event sits pending, and the watcher only counts idle steps against a queueLooks value that does not move. Running the handler on the watcher thread would break the "between messages" guarantee, so I want to wake the waiter instead.

So right after sem_wait succeeds, WatchLoop calls host::WakeQueueWait. The wait in the message queue code probably also has to treat pending events as a reason to return. For that it needs a cheap query, host::ConsoleEventsPending, a relaxed load of pendingSignals. Both go into the header. The message queue code must implement WakeQueueWait so any thread can call it, and it must re-check ConsoleEventsPending so a wake that arrives just before the wait starts is not lost. A test should block the main thread in a message wait with an empty queue, raise Ctrl+C, and check that the handler runs on that thread without any other message being posted.